Two start-up cases behave badly today. The first is a second start while the program already runs but is stuck or ending. It quietly exits with 0, and the only sign is one line on standard error, so a user who double-clicks the icon sees nothing happen and gets no reason. Such a start should fail with a non-zero exit and tell the user, in a message, that the running program does not answer. The second case is a company path on the command line longer than a file name can be. It must be refused with a "path too long" message. It must not be cut to a shorter path that opens some other file or reports the wrong error.

Today WinMainRun claims the instance check first. When it is the second, it calls InstanceSignal and returns 0 whatever the outcome. If the signal is not answered, it only writes "another instance runs but did not answer" to standard error. A hung first instance therefore exits exactly like a successful hand-off. The fix belongs in startup.cpp: signal the first with a bounded wait taken from a new StartOptions field, instanceAnswerMs (5000 by default, set short in the test). If it answers, say so on standard output and exit 0. If it does not, claim again. Still being Second means it is really there and deaf, so show InstanceNoAnswer through StartFailureShow and exit with a distinct code. A claim that now succeeds means the first ended meanwhile, and this start simply goes on as the first. Claiming again avoids falsely blaming a first instance that was just shutting down.

The texts should come from the interface file when it loads, with fallbacks in the code. That lets the test compare against TextOf(Texts::InstanceNoAnswer), which needs dict_offsets.h.

For the test I hold the check in the parent with InstanceClaim and never serve requests, then fork. The child releases its copy of the claim, resets the script and runs WinMain. It exits 0 only if WinMain returned non-zero, the last message equals the no-answer text, and no "m4frame" class was registered, which shows the frame was never built. After the parent releases, a normal start must run as the first. It must not say the no-answer text, and it must reach the company dialog, which the user cancels, so the last record is a "file" request.

For the long path, the company code gets CompanyPathFits, which checks against PStringMax and shows PathTooLong otherwise. The risk is truncation. If the first 255 characters happen to name an existing file that is not a company, a cut path would open it and report "not a company". My test builds exactly that. It makes a 100-character directory with a 150-character name plus ".VDB" inside it, and creates a one-byte file at the 255-character prefix. A start with that command line must produce exactly one message, PathTooLong. It must then fall through to the company dialog, with "file" as the last record. The prefix file must still be one byte, so nothing opened or rewrote it.

The call site in startup for command-line companies still needs a look. The path has to be checked before it is converted to a PString, not after. The company dialog is said to refuse such paths itself, so only the command-line route needs the new check.